SVG output is always sized in pixels, even when a user asks for a dpi, so files printed or placed in documents come out at the wrong physical size. When a dpi is given, SVG should carry its width and height in millimetres. PDF and EPS pages should match the image at that dpi, defaulting to 96, and keep the text as real text.

Today paintSvg takes only the control and a pixel limit, so nothing about the printed size reaches the SVG. renderSvg and writeOutput go through it and lose the dpi that RenderOptions carries. The SVG canvas is gaining setDotsPerInch, which writes width and height in millimetres and leaves the viewBox in pixels. So I add a paintSvg overload that takes the whole RenderOptions. It uses the options' pixel limit, and it sets the dpi only when one is given. The old overload stays for callers that just have a limit.

For PDF and EPS there is no pixel unit. I size the page at the given dpi, or at 96 when none is given, so one pixel is 0.75 pt. I draw the text as text rather than rasterising it.

The header comments for writeOutput and renderSvg need to say this. Tests should check several things. Without a dpi, the SVG width and height stay in pixels. With a dpi, they are the pixel size scaled to millimetres while the viewBox is unchanged. A PDF page made without a dpi measures 0.75 pt per pixel.